While the window is open, the app polls for a running Codex once a second. On Linux every poll still costs at least a readlink for each of the user's processes, which is too much for an idle window. Repeated polls should cost next to nothing. A process that turns into Codex, or a newly started Codex, must still be found promptly.

The Workspace interface has one listing call, runningApplications. It takes a filter and may skip what the filter refuses, but every call starts from scratch. On Linux that means a readlink (or a comm read) for every pid on every poll. A repeated poll with the same filter could reuse what earlier polls refused. That is only right for a caller that polls, though. A check that guards a change to files has to keep using the full listing.

So I'll add a second virtual next to runningApplications. By default it just forwards to runningApplications, so other platforms need no change. It is a separate entry point rather than a flag because a filter has no identity to key remembered refusals on, and a separate call keeps file-guarding callers on the exact listing. The Linux override will need per-pid state, and it must run on one thread only.

A test should check three things. A process that turns into Codex while new is found at once. An old process that turns into Codex is found within a full-look interval. A Codex started in the meantime is found on the next poll.